The processing window and the command-line batch tool each carry their own copy of the steps that run on a catalogue: building the plan, taking the folder locks, running the plan and turning the sort order. The window also works from a one-off request that snapshots the catalogue, settings, opened folders and sort state, and then hands the sort state back after it closes. These copies can drift apart, so the window and the batch tool may end up behaving differently. Both should go through one shared owner of the catalogue, settings, sort state and run locks.

Today TForm2 is constructed with a FileSystem and fed a ProcessingRequest through Execute or Prepare. The request holds a raw pointer to the caller's catalogue, a copy of the settings, the opened folders and a copy of the sort state. FormActivate calls BuildPlan only when the catalogue pointer is non-null. SpeedButton1Click takes a local FolderLocks using RunLockRequests on the settings and opened folders, then calls RunPlan with the copied settings. ListViewFileColumnClick changes request_.sort, and Execute returns that sort state afterwards so the caller can copy it back. The batch tool does its own version of these steps in BuildSourceCatalogue, with its own build, duplicate removal and default checks. Two code paths doing the same work is exactly how they come to disagree.

A Session type now owns the catalogue, the opened folders, the one sort state, the settings and the locks of a run, and it offers the steps that both front ends take. I want TForm2 to hold a Session reference in place of the FileSystem and the request. FormActivate calls session_.BuildPlan(plan). The run button calls session_.LockRun(busy) and shows the existing "another run" report with the busy path if the lock fails. The run itself goes through session_.RunPlan(plan, show_progress, observer). Header clicks call session_.SortPlanByClickedColumn(plan, column), so the sort state lives in one place and nothing has to be copied back. Execute shrinks to exec(), and Sort() reads session_.Sort().

I could instead keep the request struct and move only the helpers into shared free functions. That still leaves the window with a snapshot of settings and sort state that the caller has to reconcile, and a catalogue pointer that must be cleared after each showing. Holding the session removes both problems.

The lock needs care. The old FolderLocks was a local in SpeedButton1Click, so it was probably released when that function returned. Once the session holds the lock, something has to release it. I will put session_.UnlockRun() first in the RunEnd destructor, so every exit after a successful lock frees the folders. On the early return when locking fails, nothing was locked, so UnlockRun must not be called there. The null-catalogue guard goes away because a session always has a catalogue, possibly empty. The include lines for folder_lock, plan_execution and run_lock come out of this file. The header drops ProcessingRequest and the string, vector, catalogue_row, file_system and settings includes. The main window's execute command has to stop building requests, and it probably now constructs TForm2 from its session. The batch tool moves to the session too.

Tests should pin down several things. A second run on locked folders shows the "another run" report. The lock is released after a run, so a later run succeeds. A header click in this window changes the session's sort state, and the main list sees the same order. A plan built after the settings change reflects the new settings.